The chart control is being built, and the shared charting types it relies on are incomplete. It needs ways to say whether a horizontal axis sits at the top or bottom and a vertical axis on the left or right. It also needs to name the supported ruler layouts, say where a caption is anchored horizontally and vertically, and set whether text has a clear or solid background. Chart failures need their own exception that callers can catch apart from other charting errors. Without these, the control's properties and error handling cannot be written consistently or exposed to Qt's meta-object system.

Today the Qlb namespace holds a set of small enums: the mouse action mode, the unit anchor, the fill, the colour scheme, the figure type and others. Each is declared with uint8_t as its underlying type and registered with Q_ENUM_NS. Below the namespace, using declarations bring the type names into global scope, and using enum brings their enumerators into global scope too. The only exception type is EQLBError, a thin std::runtime_error subclass. The chart control and its axis descriptions need several choices that nothing here can express yet.

I add the new enums in the same style so they sit beside the rest. DIdivaLocationHoriz holds slTop and slBottom, the place of a horizontal axis. DIdivaLocationVert holds slLeft and slRight. TrcLayout lists the ruler combinations from rcl_X1Bottom_Y1Left through rcl_X2Both_Y2Both. TCaptionAnchorHoriz and TCaptionAnchorVert each give five anchor points, measured against the control or the chart. TTextBkg is tbClear or tbSolid. Registering them with Q_ENUM_NS matters because the axis description classes expose Qlb:: types through Q_PROPERTY. Registration lets the meta-object system read and write these values by name. Plain constants or a scoped enum class without registration would break that.

Exporting the enumerators with using enum keeps call sites as short as the existing ones, but it puts every name into global scope. The two caption enums share suffixes such as ChartCenter, so they keep them apart with the cah and cav prefixes. The short sl names are the ones most likely to collide with something elsewhere, and the whole project still needs a check for that. For errors I derive EQLBGraphPaneError from EQLBError and inherit its constructors. A handler that catches EQLBError still catches chart errors, and one that wants only chart errors can catch the narrower type.

Tests should check that each new enum works through QMetaEnum, so key names and values round-trip. They should also check that a property typed with one of these enums can be written and read back through QMetaProperty. Finally, a thrown EQLBGraphPaneError must be caught both as itself and as EQLBError, with its message intact.